Layers that carry layer effects render wrongly in several common cases. The "layer mask hides effects" and "vector mask hides effects" options are ignored, so shadows and strokes follow the masked shape instead of being cut by the mask. Turning off "transparency shapes layer" changes nothing. Blend If ranges, and fill opacity in modes such as linear dodge or difference, are ignored once a layer has effects. A clipping-group base with effects draws them under its clipped layers rather than over them. Layers with effects should composite the way Photoshop shows them in all of these cases.

Today `drawWithEffects` builds the effect source (`shape`) from the layer content's alpha, multiplied by the layer's masks from `MaskRows::prepare`. It then draws the below effects, the layer itself and the above effects. The effect images always go through `drawImage` with no mask owner. The layer is drawn with `255u * r.fillOpacity` and `&r` as its mask owner, but no fill argument and no blending ranges reach `drawImage`. In the grouped path, the buffer `g` goes to the target the same way. So several record options that the other drawing paths now honour are simply never consulted here.

For the hide-effects options I compute one flag, `masksHideEffects`. It is true when `layerMaskHidesEffects` is set and the layer mask is present, or when `vectorMaskHidesEffects` is set and a vector mask exists and is not disabled. In that case the masks must not shape the effect source, so I skip `masks.prepare` entirely and leave `masks` inactive. Each effect image is then drawn with `&r` as mask owner instead, and `drawImage` cuts it by the masks over its own box. A simpler option would be to multiply the masks into the effect pixels after they are generated. Passing the record to `drawImage` reuses the existing mask path and keeps the effect boxes, which can reach past the layer, handled the same way as everything else. The layer itself is still drawn with `&r`, so the layer and its effects get the same cut. A disabled vector mask must not count, and that is why `disabled` is checked.

"Transparency shapes layer" off means the layer's alpha does not shape its effects. In the shape loop, the alpha becomes 255 in place of `s[i] >> 24` when `transparencyShapesLayer` is false, and the masks, when active, still multiply in. The edge case I care about is both options together: the source is then a solid block over `shapeBox`, and the mask cut happens only at draw time.

For clipping groups, the caller now lays the base's colour and its clipped layers on a buffer. When the base has effects, those should lie over that buffer. So I add a `clipGroup` image parameter. When it is given, the layer draw uses it in place of `content`, in both the grouped and plain paths. The effects are still computed from the base's own content and shape. Fill becomes 255 for the layer draw, because the buffer already carries the base's fill in its alpha; applying `r.fillOpacity` again would double it. Every existing caller has to be updated to pass null. The clipping-group renderer has to pass its buffer, and I still need to check that it routes bases with effects here and not through its plain base path.

The layer draw (and `g` in the grouped path) also passes `fill` and `&r.blendIf` to `drawImage`. Passing them lets the fill-in-blend modes take the fill out of the coverage and into the blend, and lets Blend If weigh the coverage, matching `drawAdjustment`. With `opacityFill` equal to `255 * fill`, `drawImage` divides out the fill and gets back to 65025. That works when 0 < fill < 255, the only range in which it takes the fill into the blend. The effects themselves still get no ranges and no fill argument.

Tests should cover these cases:
- a drop shadow on a masked layer with hide-effects on and off;
- a disabled vector mask with the vector option set, which must behave as if unset;
- a stroke with "transparency shapes layer" off, which should follow the layer box;
- a clipping base with a stroke, whose stroke must cover its clipped layer and whose fill must not be applied twice;
- a layer with effects at half fill in linear dodge, compared to the same layer without effects;
- Blend If on a layer with an outer glow.